Today the daemon answers every path outside /api with a 404, so operators have to host the browser page somewhere else and point it at this service. The service should serve the page's static files itself, from a folder named by a "web" entry in the config file with a sensible default. Browsers should be able to keep the files and revalidate them cheaply, and get them compressed when they ask for that. The page should run only what this service sends. A missing folder must not stop the service, because the API and live socket still work without the page.

Right now `Venue::Handle` splits off the query and handles a few special paths. Anything that does not start with "/api/" and is not "/api" itself gets `Error(404, "nothing at " + path)`. `HttpRequest` carries cookie, origin, host, body and peer, but not Accept-Encoding or If-None-Match. On the way out, the response writer always sets Cache-Control to no-store and then appends the handler's headers with `insert`. So nothing here can serve a static page with caching or compression. I need a file store that is loaded once, and a handler in front of that 404.

I'll put loading in a `WebFiles` type, kept as `web_` on `Venue`. It walks `config_.webRoot` at `Prepare` time and precomputes each file's content type, a quoted hash ETag and a gzip body. Doing this once at startup is cheaper than reading and compressing on every request. If `Load` reports a problem, `Prepare` prints "melvarod: no web page: …" and carries on, because the page is optional. The config gains `webRoot`, defaulting to /usr/share/melvaro/web, and the parser gains a `web` key resolved with `Relative`, like the other paths.

The new `WebPage` handler only answers GET. Any other method gets a 405 with an `Allow: GET` header. An unknown path keeps the existing 404 text. A found file gets `Cache-Control: no-cache`, so browsers keep it but revalidate each time. It also gets its ETag, `Vary: Accept-Encoding`, a Content-Security-Policy limiting scripts, styles, images and connections to 'self' and forbidding framing, and `Referrer-Policy: no-referrer`. If If-None-Match equals the ETag exactly, it returns a 304 with those headers and no body. Otherwise it sends the gzip body with Content-Encoding when one exists and the client accepts it. Acceptance is parsed per comma-separated item. A "gzip" or "*" item counts unless its q value is made only of zeros and dots, so "gzip;q=0" and "gzip;q=0.0" fall back to the plain body.

Two other places have to follow. The connection code must copy the accept_encoding and if_none_match fields into the request. The header loop must replace the default Cache-Control instead of inserting a second one when a handler supplies it, so I'll compare names with `beast::iequals`. X-Content-Type-Options nosniff stays as before, which suits serving typed files.

Tests should cover several cases. GET of a present file returns the right content type, the CSP and the ETag. Sending that ETag back gives a 304. "Accept-Encoding: gzip" yields a gzip body that decompresses to the original. "gzip;q=0" and a missing header yield the plain body. POST gets a 405 with `Allow: GET`, and an unknown path keeps its 404. There should be exactly one Cache-Control header, set to no-cache for page files and still no-store for API responses. /api paths still reach authentication. A missing web folder lets `Prepare` succeed.